The FilterChain header says how a chain runs but never says what each filter does, so readers have to dig into the implementation to learn the names, arguments and behaviour. Document the supported filters in the class comment. Also drop accessors that exist only so tests can peek at internals and are no part of the real interface.

The class comment for FilterChain covers limits, failure handling and thread use, but leaves out the filter vocabulary itself. I want to list every accepted name with its arguments. That means append, prepend, replace, re_replace, regexp, split, trim and the case, URL, HTML, querystring, validfilename and diacritics filters. It should also say that the date filters leave the value unchanged, since no date is shown, and that andmatch and any unknown name are refused. The comment also needs to say that texts are UTF-8, because that tells the reader which encoding urlencode and urldecode use. Per-filter detail stays in value_filters.h, and I point there rather than copying it.

FilterChain::size only serves tests, and DotnetRegex::Replacement's public pcre2_form accessor only serves DotnetRegex::replace. DotnetRegex is already a friend of Replacement, so replace can read pcre2_form_ directly, and the accessor can go. The tests that compared size() against the number of filters need a different check. The bound test should prove that a chain of exactly longest_chain trims compiles and runs, for example by trimming " a " to "a". One more than that must still be refused with the existing message.